Several windows (race book, help, backup, sign-in, doping offer) reach into the betting office window's labels and text boxes to find the signed-in slot, currency sign, share and cash. The office's state should come from the game session so these windows work without poking another form's widgets.

Today the session header keeps `setGuidance` private. Today these windows can only know whether the betting office is up by looking for the window. Other windows read `Label23`, `curr`, `Label16` and `Text1` directly from `BettingOfficeWindow`. I am moving those windows onto `game::session()`, which means querying `officeOpen()`, `record()` and `sign()` instead. The office itself still has to report its own notes, such as the update check or a stake picked from the list, into the status-bar guidance. It also has to report when it goes away. So I am making `setGuidance` public and adding a small `closeOffice()` that clears `officeOpen_`. I am not letting callers set the guidance through signals, because the office owns that text and a direct call is simpler.

There are edge cases. After a log off, `officeOpen_` stays true while the record is no longer signed in, and the sign-in window's close logic depends on exactly that. `closeOffice()` must only run when the office is really destroyed. The record's currency sign now defaults to "£", so `sign()` is never empty before sign-in. A test should check that `closeOffice()` makes `officeOpen()` false and that `setGuidance` emits the matching change.